The main window can only open its registered forms as child windows or as modal dialogs. The printing library's result query and inpatient label windows do not fit either. They open their own window and report their own outcome. Forms also have no way to reach the main window's message boxes. These windows need to open from the menu every time they are chosen, and forms need to be able to talk to the user through the shell.

Today each FormRegistry entry is either Child or Modal, and decideOpen turns that into CreateChild or CreateModal. A Child entry that is already open is brought to the front. A null factory result is probably treated as a failure. The printing library's windows run as a call: they manage their own window and report their own result, so keeping them under the form name or complaining about a null return would be wrong. I'm adding a third mode and a matching OpenDecision kind. Reusing Modal would wrongly expect a dialog to execute and destroy. I'm making decideOpen a switch over all three modes so that any future mode gets flagged by the compiler. The opener that acts on the decision still needs to handle the new kind.

FormContext also gains an Interaction reference, so forms (the printing ones especially) can use the main window's message boxes instead of building their own. Every place that builds a FormContext has to supply it. The test should pin down that a Call entry yields Kind::Call with the right entry, even when its name is in the open list, and that the lookup ignores case.